The event fan-out costs too much per plugin. For every event it calls out-of-line helpers for each plugin: the subscription check, and the hold bookkeeping before and after each call. Usually nothing is retained, so that work is almost always trivial. We want these per-plugin steps to cost much less, with no change in behaviour.

Today `selectsAny` is only declared in this header, so the fan-out makes an out-of-line call for it once per plugin on every event. The same is true of `LockedMultimap::holdForCall` and `endCall`. The common work is small. `selectsAny` checks which of the nine `eventMasks` entries `flags` selects and tests `covers` on each. `holdForCall` is one release store. `endCall` without `retained` is one release store of `walker` into `walkHolder`. I'll move these bodies into their headers. The uncommon path, where a retained hold moves into the table under `lock`, goes into a private out-of-line `keepRetainedHold`, so the spinlock code stays out of the inlined part.

For `selectsAny` I need the `MSG_SELECT_n` bits, so this header now includes tessard_plugin.h. As the comment says, entry 8's bit is not next to entry 7's, so I can't compute the bits with a shift. I'll list them in a constexpr array. The old out-of-line definition of `selectsAny` in its .cpp file probably has to go, or the linker will see two definitions. A test should check every entry 0–8 singly, including entry 8, against matching and non-matching keys. It should also check that `flags` of zero selects nothing, and that retained and non-retained `endCall` leave the same hold state as before.